Importing a large Shift_JIS (CP932) log file is slow. Logs can be many megabytes, and decoding them through the general-purpose text codec spends most of the import time on per-character work. The import should get much faster on such files without becoming more lenient. Any byte sequence that is not a CP932 character must still stop the import. The error message must still name the file and the 1-based line of the first unreadable character. Valid files must decode to exactly the same text as before, so that existing imports are unaffected.

Right now `readImportText` calls `strictFromCp932`, which runs the whole byte array through a stateless `QStringDecoder("CP932")` and returns nullopt if the decoder raised its error flag. If that happens, `firstUndecodableLine` decodes the bytes a second time, one line at a time. Qt's error flag latches, so the first line after which it appears is the culprit. That is correct, but every character goes through ICU's general conversion path. On multi-megabyte logs that per-character cost is the bottleneck, and a failing file pays it twice.

CP932 is a small, fixed encoding. Each byte is either a single character or the lead byte of a pair. Lead bytes fall in 0x81–0x9F and 0xE0–0xFC, and trail bytes fall in 0x40–0xFC. That makes a lookup table the natural fit: a 256-entry single-byte table and a 64K-entry pair table, both holding UTF-16 code units. The decoding loop is then one or two array reads per character. I could type the mapping in by hand or embed a generated table. I'd rather fill the tables once, lazily, from the same ICU decoder the code uses today. That way accepted text and rejected bytes keep matching the old behaviour exactly, and there is no second mapping to keep in sync. I'll put this in a `Cp932Table` singleton built on first use.

Filling the tables from ICU has a catch. The error flag latches, so I can't ask the decoder about each byte on its own. I have to judge each result by its content instead. ICU writes U+FFFD or U+001A for bytes without a mapping. U+001A is a real character only below 0x80, so a single byte maps only if the result is exactly one code unit that is not a substitute or that comes from an ASCII byte. Calling the decoder 64K times for the pairs would be slow at startup. Instead I decode all trail bytes of one lead together, each pair followed by a line feed. A line feed is never a trail byte, so splitting on '\n' gives exactly one piece per pair, and I take a piece only if it is one non-substitute code unit. Two marker values, 0xFFFF for "lead byte" and 0xFFFE for "no character", can't collide with real mappings because CP932 maps no byte to either.

The edge cases are in the loop. A lead byte as the last byte leaves the value at the lead marker, so it is rejected at that offset. A lead followed by a byte outside the trail range, including '\n', finds the "no character" marker and is also rejected, with the offset pointing at the lead byte. Every CP932 character is in the BMP, and each input byte yields at most one code unit, so I can allocate a QString of `bytes.size()` code units and truncate it at the end. An empty input gives an empty string. Because the loop returns the offset of the first bad sequence, finding the line becomes a plain count of line feeds before that offset, plus one, in `lineOf`. The message text stays as it is.

The call site in `readImportText` needs to pass an offset out. The new members use `std::array` and `std::vector`, so the headers for those probably need checking or including.

A test should check several things. A mixed ASCII, half-width kana and kanji file must decode identically to `QStringDecoder`. A bad pair on line three must report line three. A trailing lone lead byte, and a lead byte followed directly by a newline, must both be rejected. An empty file must produce empty text.